The About test that checks the version label is sized to its text measures the text width with a font call that newer JUCE releases deprecate, so the build produces warnings. The test should measure the width in the currently supported way while keeping the same bounds check.

The test in ShowsTheVersionInTheEmbeddedFontSizedToItsText gets the drawn width of the version text from the label's font with getStringWidthFloat. That call is deprecated in recent JUCE and triggers a warning in the test build. The two checks that follow stay unchanged. The label must be wider than the drawn text, but narrower than that width scaled by 16/14 plus 2, because the label is sized at a larger height than the text is drawn at.

The replacement JUCE points to is a glyph-based measurement. I lay out one line with juce::GlyphArrangement::addLineOfText using the label's font and versionText at the origin, then take the width of getBoundingBox(0, -1, true). The true flag includes whitespace, which comes closest to the old advance width. The bounding box may differ slightly from the advance sum, but the comparisons already leave slack. Swapping in juce::TextLayout would work too, but it is heavier for a single line. The production code that sizes the label probably uses the same deprecated call and needs a look so both sides measure the same way.